Two problems in pen handling. When the window loses focus while fingers are down, the touch view forgets those touches, but their pens may stay taken. This happens whether or not the pen manager is active. After enough focus losses, new touches can no longer get a pen at all.

Separately, every pen event that is passed to the pen listeners allocates memory. Pen events are frequent, so telling listeners should allocate nothing. It must still hold that a listener which removes itself or another listener mid-telling leaves every remaining listener told exactly once.

Today `VnPenManager::TellListeners` copies `mListeners` into a local vector on every call. That copy protects the loop against a listener that removes itself or another listener while it is being told. For each entry in the copy, it then runs `std::find` against the live list, so a removed listener is skipped. The copy costs a heap allocation for every down, drag and up event, and the lookup is quadratic in the number of listeners. `RemoveListener` and `ForgetComponent` erase from the vector directly. That is why the copy is needed at all.

I want to drop the copy and keep the indexes stable instead. A `mTelling` counter marks that a telling is in progress. While it is above zero, removals null the slot and set `mHasHoles` rather than erasing it. The loop runs up to the count taken at the start and skips null slots. When the outermost telling ends, a single erase-remove of `nullptr` closes the holes. A counter rather than a flag keeps this correct if telling nests, for example when a listener's reaction triggers another pen event. A shared `DropListenerAt` serves both `RemoveListener`, which drops only the last match, and `ForgetComponent`, which drops every match and walks backwards so the indexes stay valid. `RemoveListener` has to ignore a null argument, or it would match a hole. Another option would be to keep a reusable scratch vector as a member. That avoids the allocation, but it breaks under nested telling and keeps the quadratic `find`.

One edge case: a listener added during a telling lands past the counted end, so it is not told this round. That seems right.

The focus-loss half is probably in the touch view's reset path rather than in this file. Resetting must hand back every pen the view holds, including when the pen manager is inactive. That code still needs a look.

The tests should pin down several things. For focus loss, the test cycles `2 * kPenCount` losses in both the inactive and active states. Each cycle begins two touches that must get pens 0 and 1, then calls `Reset`, and the lost finger's later `kEnded` must return -1. At the end, a fresh touch must get pen 0. For listeners, the test counts allocations with `bench::AllocationCount` around a down, drag and up, with `gLog` reserved beforehand so the logging itself does not allocate. The three events should produce ten log entries: down, left, drag and up to the targets, plus three to each of the two listeners. Then the first listener removes the second mid-telling, and the next down and up each reach only the first listener after the target. Finally the first listener removes itself during a down and is deleted. The following up must reach only the target `a`, which also checks that the hole was closed rather than left pointing at a freed object.